The online-lookup tests have become long for what they check. The query-value encoding cases need a whole parameterised suite of their own. The first plugin reply is checked one field at a time. The fake transport picks its next answer in a roundabout way. The tool-search test repeats the same call four times. I want the file shorter and easier to scan, with exactly the same coverage: every encoding case, every parsed field, and every search outcome and URL still checked in the same order. A failing check should still say which input broke it.

The encoding of query values currently has its own small framework: a case struct, a parameterised fixture, a single `TEST_P` and an `INSTANTIATE_TEST_SUITE_P` listing seven value/encoded pairs. That is a lot of structure for one function with a handful of inputs. The cases sit right next to the lookup-path checks in `BuildsTheThreeLookups`, which already exercise `EncodeQueryValue` indirectly. I'll fold them into that test as a loop over a vector of string pairs, streaming the input into the failure message so a mismatch still names the case. The comment about control bytes always getting two hex digits moves with them, because it explains why "\tA\x1f\x7f" expects "%09A%1F%7F".

The embedded-NUL case needs care. It has to stay `std::string("ab\0cd", 5)` so the pair holds five bytes, not a literal that stops at the NUL. Streaming that value into the message is harmless. The "caf\xe9?" literal also stays as written: '?' is not a hex digit, so the escape ends at \xe9.

In `ReadsJoinedAndPluginReplies` the first plugin takes four separate `EXPECT_EQ`s. I'll join name, url, description and date with spaces and compare against one expected string. None of the expected fields contains a space, so the joined form is unambiguous, and a failure prints both whole strings. That is as readable as four separate messages. The remaining checks stay as they are: the size of 3, the second date running to the end of the line, the empty third name.

The fake transport's `Get` builds `Answer a` with a ternary that falls back to `HttpError` when the queue is empty, then pops only if the queue is non-empty. That is two tests of the same condition. A clearer form pushes an `HttpError` answer when the queue is empty, then always takes the front and pops it. The caller sees the same thing either way: an `HttpError` with an empty body once the scripted answers run out. Nothing else reads the queue between those steps, so the temporary push is never observed. The size limit check and the two-piece body delivery after it stay unchanged.

In `ToolSearchMessages` the four `EXPECT_TRUE(Search().SearchTool(...))` calls differ only in the tool name. A loop over "my tool", "t", "t", "t" says the same thing. The order matters, because each call consumes the next scripted answer and the later checks index `transport.urls` by position. That starts with `urls[0]` being the "my+tool" lookup. So the loop must keep that sequence. The cancelled call and the empty-host call that follow stay separate, since they check different results.

No production code changes. The tests are right if the same assertions still pass on the current implementation. Most important are the seven encoding pairs, including the truncation at the NUL byte, and the URL order in the search test. Other test files are being trimmed in the same spirit, for example moving to a shared test environment. Those edits don't touch this file's fixtures, so nothing here depends on them.